Backups are only kept in the local folder. Users want to name a destination (an rclone remote path or another folder) and have each new backup copied there. Retention then has to recognise and prune old backups at that destination, with the same header check, newest-first order and log wording as local pruning.

Today Retention works only on local paths. hasHeaderFor opens the file, gunzips it when the name ends in ".gz", and compares its first bytes with the three header lines. backupsIn sorts the matches inline, newest minute first and the later name first on ties. RemoveOldBackups builds its "was removed at … (keeping N)" log line inline. An offsite copy probably sees a remote file only as a head of bytes fetched by some other means, and it needs the same sort and the same log line. Copying that logic would let it drift, so I am splitting out four pieces. The first builds the expected header. The second matches any QIODevice, and headMatches feeds it a QBuffer over the head. The third is sortNewestFirst, which both backupsIn and the offsite copy can call. removedLine gives one wording for the log. I will also drop the unique_ptr QFile, since GzipReader now takes a device by pointer.

Edge cases: a head shorter than the header must not match, and the same goes for truncated gzip data. The gzip reader still needs a name for its messages, so I pass "head". Tests should pin down a few things. headMatches should agree with hasHeaderFor for plain and compressed input. A short head should fail. Equal stamps should sort by path, descending. removedLine's text should be exact. The Form2 layout work and the copyDestination plumbing happen elsewhere.